The statement-execution code in the SQLite backend, and the T-SQL translator beside it, carry indirections that do nothing. The prepared statement is reached through a throwaway one-member struct. Each rewriter compiles the CONVERT type pattern lazily from a string held in the dialect. A statement-splitting function is exposed in the public header only for tests. This makes the code harder to read and review. I want these simplified without changing behaviour: the same columns, rows, affected counts and CONVERT acceptance and rejection, with a smaller public surface for the translator.

In the execution routine, `stmt` is copied into an anonymous struct `st`, and every later call goes through `st.s`. That covers `sqlite3_column_count`, the decltype, name and table-name lookups, `sqlite3_step`, `value`, and `sqlite3_stmt_readonly`. The struct has no destructor and does not finalize or reset anything. Its only effect is the extra `.s` on each access, so I can pass `stmt` directly. I still want to confirm where the statement is finalized, because the struct plainly isn't doing it. Everything else stays as it is: the `capture` condition, the `types` vector, the step loop, `raise()` when the result isn't `SQLITE_DONE`, `inferTypes`, and the `sqlite3_total_changes64` delta for non-read-only statements with no columns.

In the translator, `Dialect::convertTypes` is a QString, and `StatementRewriter` caches a `QRegularExpression` that it compiles on first use. Each rewriter therefore compiles the pattern again. Making the dialect field a `QRegularExpression` built once in `SqliteDialect()` removes both the cache and the helper, and the rewriter can match against `dialect_.convertTypes` directly. The header then needs `<QRegularExpression>`. Any other code that builds a `Dialect` probably needs a look too, since it would now have to supply a compiled expression rather than a string.

`SplitStatements` only wraps `StatementReader` for tests. I'm removing its declaration and definition, so the tests that call it have to move to `TranslateBatch` or go. Tests should pin down column names, base tables and captured rows for a SELECT; affected counts for writes, including those made through a view's INSTEAD OF trigger; and CONVERT with an accepted type such as `VARCHAR(MAX)` versus a rejected one that raises Unsupported.